Several lines in the SFTP tests and nearby test and source files run past the project's column limit. One is the EXPECT_EQ in the key-type loop with its streamed message, another is the RSA ssh-keygen ASSERT_EQ. They should be rewrapped to fit, so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In this file two statements are too long. The first is the loop in KeyTypesListedForAHostPlainOrHashed, where EXPECT_EQ on ListsKeyTypeFor is followed by its "<< row.name << ' ' << row.type" diagnostic on the same line. The second is in AnUnknownOrChangedHostKeyIsRefusedWithItsFingerprint, where the ASSERT_EQ wraps a std::system call that runs ssh-keygen to make a 2048-bit RSA key. The fix is only whitespace and line breaks, in the style the formatter produces. The streamed message moves to a continuation line with a deeper indent. The ASSERT_EQ breaks right after its opening parenthesis, because the std::system argument cannot fit beside it. I could instead pull the command string into a local variable, but pure rewrapping keeps the tests exactly as they read now and matches the same kind of wrapping in the other files.

The other files get the same treatment: the ternary in Charset, the host-key condition in PutFilesBySftpWithLimits, and the report, file-type and list-run tests. No test needs to change or be added. The checks are that everything still compiles, the suites pass unchanged, and a formatter check over these files no longer flags any line.